When a book row that was handed over in a return is edited or deleted and the book is saved, the return's recorded row keeps holding it. A later identical row typed into the book then shows as handed over instead of waiting. Saving the book should let go of such recorded rows, keep them as history, and undo that if the save fails.

Today the ledger header declares cancelHandOver, find and similar calls, but nothing that reacts to the book changing. The matching rule lets any unreleased recorded row hold an identical row of the same page. So a row that was deleted and later retyped still matches the old return. The fix belongs at save time: just before the book is written, the ledger marks the recorded rows that hold no row of the book as released on that day. RecordedRowsNotInBook finds them, and setReleased marks them in one change. If the save then fails, those rows must stand again. So the ledger needs recordExists, releaseRowsNotIn (which reports the rows it released) and standAgain. Releasing on every edit instead would go wrong when an edit is undone before a save.

Edge cases. With no record file, nothing is opened or created. If releasing fails, the save stops. If standing the rows again fails, that is appended to the save error. ReportSession::writeBook needs wiring, and row marks need refreshing. Tests should cover three things: a deleted row gets released, and an identical retyped row then waits. A failed save restores the released rows. A missing record leaves no record file behind.